The tokenizer classifies every character outside the first plane through the slow general rule, even though that rule has only two separator ranges there. Text heavy in such characters, like mathematical letters, pays that cost on every code point. Words far longer than the kept prefix also keep encoding characters that are then thrown away. Classification should be cheaper without changing any class, and the tests should prove the classes still match the rule for every code point.

Right now ClassOf looks up kBmpCharClasses below 0x10000 and calls ClassByRule for anything above it. Beyond the first plane the rule only has separators in 0x1F000–0x1FAFF and 0xE0000–0xE007F, and everything else is a word character. So an inline check with two range comparisons gives the same answer. I prefer that to a second table, because the ranges are fixed and small. In Tokenize, each word character is case-folded (a mark inside a word is not), encoded into a fresh std::string and handed to addToWord. Once a word has stopped keeping bytes (nKeptEnd behind nEnd), I can skip all of that and just move nEnd to pos, so the token still covers the whole word.

The risk is that the inline ranges drift away from ClassByRule. So the test walks every code point from 0 to 0x10FFFF, compares ClassOf with ClassByRule, reports the first five mismatches in hex and then checks the total. For the long-word path I add a case of 100 copies of U+1D400, which takes four bytes each. It should keep 64 of them, exactly 256 bytes, in both document and query mode. That pins down both the four-byte boundary and the skipping once the word is full.